The editor's menus can't be driven from the keyboard. No menu title or item has an underlined letter, so Alt+F does not open File and a letter cannot pick an item in an open menu. The manual page also doesn't list the menus, their shortcuts or what each item does. Every title and item should get a mnemonic. That includes Undo and Redo, whose captions change to name the step ("Undo painting") and must keep their letter each time they change. The manual should list all of this. The undo-items tests still need to check the caption words.

Today CreateMenus builds each menu through a separate AddMenuItem call that takes the object name, a plain caption, a shortcut and a handler. AddUndoItems does the same for "Undo covers items". No caption carries an ampersand, so nothing is underlined. The manual generator gets its keys section from MainTexts::KeyHelpText() and has nothing about menus. I want a single table of menu titles and entries, holding each caption with its mnemonic plus the shortcuts and a help line. CreateMenus and AddMenuItem would then only need the object name, and the manual page could walk the same table. That way the menu and its documentation cannot drift apart.

Undo1 and Redo1 are the awkward part. UndoStepsChanged rewrites their text all the time: when the option is off it sets UndoCaption or RedoCaption, and when it is on it sets the command followed by StepText of the step. A plain setText there would wipe out the mnemonic the table gave the item. So every setText in UndoStepsChanged has to put the mnemonic back for the item it names, "Undo1" or "Redo1". That probably means looking up the item's letter in the table and marking it in the new text. It has to work on a caption that is just the bare command and on one followed by a step name such as "Door 3 entrance" or "Ladder tiles (first tile)". The letter belongs in the leading command word, not somewhere in the step text.

This breaks the undo-items tests. They compare Undo1->text() and Redo1->text() exactly against strings like "Undo Object 1 property 3", "Undo painting", "Redo" and "Undo Values B 200". Once mnemonics are in, text() includes the ampersand. I could write the expected strings with the ampersand in place, but then every assertion would encode which letter was chosen. Moving a mnemonic to avoid a clash would then mean editing up to sixteen unrelated test lines. These tests are about what the caption says: that it names the step and the record, and that it falls back to plain "Undo" and "Redo" when the option is off or the stack is empty.

So I'll compare the plain form of the caption, with the mnemonic marker stripped by the same helper the manual generator uses. The test file includes the menu table header to get it. The startsWith("Redo ") check in the every-page-edit test needs the same treatment, and so does its failure message, so the message shows readable text.

The helper should strip a single marker and leave a literal, doubled ampersand alone, though I should check that no caption in this file contains one. Whether the mnemonic is placed correctly is a separate question. I'd rather pin that down in a menu-table test than weaken the meaning of these undo tests.

These tests should still establish a few things. A typed value is one step, and its caption reads "Undo Object 1 property 3". After undo, the redo caption names the same step and the undo caption goes back to "Undo" while disabled. Clearing, adding, door entrances, border values and the property windows' edits each give their own caption. With the option off, the captions stay "Undo" and "Redo" after item edits and after undo. All of these assertions now go through the plain caption, and everything else in the tests stays as it is.